Choosing the test action currently ends the run with "Zemblaro: Action not implemented", so there is no built-in way to check the big-number arithmetic or the hexadecimal converters. I want that action to run a self-test suite. It should apply each basic operation (increment, add, decrement, subtract, multiply, divide with remainder) to fixed operands and print the results in hexadecimal. It should also convert every 32-bit value to a hex string and back through both converters. Every test reports how long it took. Any failure ends the run with a clear message, so regressions surface immediately.

Right now `Run` validates the result base and then switches on the action. The unsigned comparison sends aNull and anything past aMod to the last row. The only row is `default`, which calls `Fatal("Zemblaro: Action not implemented")`. So choosing the test action just aborts. I want a `case Config::aTst:` that calls the tests in order and then breaks. Probably aTst already lies in the range the comparison lets through, but I should confirm that in Config, or the new case can never be reached.

Each test should print "<name>: begin", its step lines, and "<name>: end <ms>ms", all on standard output. Two small helpers handle this. One writes the begin line and returns `GetTickCount()`. The other writes the end line using `Tmr0::Diff` between that reading and a new one. That way the elapsed time covers the test's own output. The arithmetic tests call `LC::Inc`, `Add`, `Dec`, `Sub`, `Mul` and `Div` on constant little-endian byte arrays. Each array has exactly the capacity it should be passed with. Every result buffer is sized so the true answer fits. For example, FFFFEFEFH + 1111H carries into a fifth byte, so the sum goes into a `TCard05`. Any `false` return becomes a `Fatal` naming the test and the operation. Printing goes through a public `WrHex`, which formats via `LCC0::MkStr` into a 256-char buffer and falls back to "???". The header needs its declaration and `<cstdint>`.

The round-trip tests are the expensive part. They cover 2^32 values, each converted to a string and back. A plain loop on one thread is the obvious approach, but it would take far too long. So I'm moving the work into a separate exhaustive-check header. It spreads each block across worker threads using an atomic chunk counter and an atomic minimum of failing values. It still writes exactly what a single ascending loop would write: the progress line before each block, and on failure only the smallest failing value. Workers neither lock nor write, because a console signal can end the process at any time. All storage stays on the calling thread's stack. `ProcessorCount` takes the affinity mask, falls back to the online count, and is clamped between 1 and `kMaxWorkers`.

A `RoundTrip` bundles two function pointers and three failure messages. `LCC0::MkStr`/`MkCard` already match those signatures. `LCC::MkStr`/`MkCard` take a base, so I wrap them in small adapters that pass 16. That is cheaper than making the checker generic over callables. `CheckAll32` passes the end of the range as `std::uint64_t{1} << 32`, because that end does not fit in 32 bits. It also passes a progress step of `1 << 28`.

Edge cases to cover: zero has to print as "0" and round-trip correctly. The top value FFFFFFFFH has to be included without the range arithmetic overflowing. A conversion that fails outright must be reported as a different kind of failure from one that returns the wrong value. This file also needs `Platform.h` and `Tmr0.h`. `Platform.h` is presumably where `GetTickCount` comes from; I still need to check that.

To test this, the arithmetic lines must show the expected operands and results in upper-case hex without leading zeros. Test40 must print both the DIV and the MOD lines. There must be one progress line per 2^28 values, in ascending order, whatever the thread count. A deliberately broken converter must make the run end with the message for the smallest bad value, with no later progress lines.